Kivora.exe should not need a mathematics library just to round numbers. Today the form's layout pulls one in only for rounding: scaling twips and font points to pixels at the screen's DPI, and centring the window on its monitor. The program should build and run without that dependency. Every size, position and font height must stay exactly as it is now. That includes halves, which round away from zero, and negative offsets when the window is larger than the monitor.

Right now the file includes <cmath> only for std::lround. It is used in four places. Pixels uses it to turn twips into pixels. LayOut uses it for the font height, from fontPoints times dpi over 72. Centred uses it to halve the difference between the monitor and window sizes. I want a small local rounding function in the anonymous namespace so the include can go. Its results must match lround's.

I won't use int(x + 0.5) or floor(x + 0.5). Floor still needs the library. Adding 0.5 also rounds negative halves toward zero (-2.5 would become -2, not -3), and that matters in Centred when the window is wider or taller than the monitor. Instead I truncate with int(x) and take the remainder, x minus the whole part. That subtraction is exact for a double, so there is no rounding error at the boundary. Then I step one away from zero when the remainder is at least 0.5 or at most -0.5. The float arguments from Pixels and LayOut are promoted to double first, so their values carry through unchanged. Like lround, this assumes the value fits in an int, which pixel coordinates do.

Tests should pin the halves. Centred needs odd differences of both signs, such as a window one pixel wider than the monitor and one pixel narrower. Pixels needs a DPI where a stored twip value lands exactly on .5. The existing layout expectations should keep passing unchanged. I also still need to check whether any other file in the executable uses <cmath>; otherwise the library dependency remains.